Several UI tests repeat the same boilerplate: arm a zero-delay timer that finds the active modal dialog, records its title and closes it. The copies are drifting apart, and one clicks a specific Cancel button. I want one shared way to catch and close the dialog a step opens, so each test stays short and behaves the same.

In this model-check test, the double-click case arms a zero-delay QTimer::singleShot. Its lambda takes QApplication::activeModalWidget(), skips it if it is null or is the main window, saves windowTitle() into `opened`, and closes the dialog. The radial-configuration test has the same lambda word for word. The region-delete test has a variant that casts to CFrmRegionDelete and clicks btnCancel. Each file includes QTimer just for this. The fixture all of them derive from, FrmMainFixture, is the natural home for a const helper that takes a QString reference and arms the same timer. That drops the QTimer include from each test file and moves it to the fixture.

I keep the generic close() path rather than the Cancel-click variant, because closing behaves like Cancel and works for any dialog type. The region-delete test then still checks the caption and that the model stays unchanged after closing. The helper must leave the caption empty when no dialog opens, because the double-click test expects "" for entries that open nothing. The reference has to outlive the timer, and it does here because processEvents runs before the local goes out of scope. The existing expectations on captions and on the unchanged model should still pass without edits.